The DLL runner looks up the requested entry with dlsym on the module handle, and that search also covers every library the module pulls in. So "Test.DLL,puts x" or "Test.DLL,abort x" ends up calling the C library's function with the runner's arguments instead of being refused. The runner should only accept entries that the named module itself exports. Any other name should fail the same way a missing entry does today, with status 5 and the "no entry" message.

Right now main loads the module with dlopen(RTLD_NOW | RTLD_LOCAL) and casts whatever dlsym(module, line->entry) returns to RunDllEntry. dlsym on a handle searches that object's dependency scope too, so a name like puts or abort resolves inside libc and gets called as if it were the module's entry. The fix is to resolve the name as before and then check that the symbol belongs to the module. I get the module's link_map through dlinfo with RTLD_DI_LINKMAP, and the map of the object that holds the symbol through dladdr1 with RTLD_DL_LINKMAP, which means including link.h. If those two maps differ, or if either call fails, I treat the name as not found. I'd rather compare link maps than address ranges or the dli_fname path, because the path can differ in spelling from what was opened, and address ranges mean walking program headers by hand.

I wrap this in a small helper that returns nullptr for a foreign symbol. That way the existing failure branch, which calls dlclose and then Fail(kNoEntry, "module … has no entry …"), covers the new case unchanged. I don't claim the dlsym-plus-check works for every odd case, such as symbols interposed by preloaded libraries. Those would be rejected too, which is probably fine. The tests should add "Test.DLL,puts x" and "Test.DLL,abort x" to the refusal cases, each expecting status 5 and "no entry <name>". abort is a good choice because, if it were wrongly called, it would crash the test run loudly.